The main window still carries the wheel base's connection logic itself. It decides which of the base's two HID interfaces takes commands and which only reports. It sets the wheel base status light on connect and on loss. It logs the capability note and asks for the firmware. It also clamps the Base tab's filter sliders and reads the hardware tab's widgets directly. That makes the window hard to follow and to test. Connection handling and tab details should live with the wheel base link and the tab views. Behaviour on plug, unplug, start-up and the presence check must stay as it is.

Today HIDCtlEnumerate does the sorting of the wheel base's interfaces itself. A local IsCommandInterface helper checks read/write access and an output report length equal to CommandReportSize. The command interface goes through TakeUpCommand and the report-only one through TakeUpData. On any use other than None it logs "Wheel found and connected." and lights WheelBaseLight. On TUse::New it logs the command device's CapsNote, calls RequestFirmware, and then either runs the start-up sequence or re-reads the Base and Hardware settings. HIDCtlDeviceUnplug and DevMonTimer also switch the light off themselves. All of that is connection bookkeeping that belongs to TWheelBaseLink, not to the window.

The plan is to move interface sorting into the link, which now gets IsCommandInterface next to TakeIntoUse. There will be a single TakeUp call that returns TUse, an Unplugged call in place of Gone, and a Monitor call in place of CheckPresence. The link then owns the light through a connected signal or similar. It probably also owns the firmware request and the caps note, since it already holds the channel through UseChannel. I still need to check that the link really emits whatever the window connects to the status panel on connect and disconnect. I also need to check that Monitor reports the loss the way the old CheckPresence branch did. Otherwise the light silently stays green.

The window keeps only what is truly its own: the start-up decision. When TakeUp reports TUse::New on the first connection, it still calls RequestJoystickConfig and RequestMotorConfig before the profile load, because that load may raise. It clears FStartup before the load, sets cProfiles from FBaseView->ReadActiveProfile(), and calls btnLoadProfileClick. On a later new connection it calls ReadBaseSettings and ReadHardwareSettings instead. The order has to hold. The light and the end of start-up come before the profile load, so a settings file that cannot be written doesn't leave a working base shown as disconnected. It also doesn't make every later enumeration reload the profile. The try block now wraps the whole branch, so a raise from TakeUp itself is logged too. Before, only the command interface path was covered.

I could keep IsCommandInterface in the window and just route calls. But then the link still can't decide on its own which interface a device is, and the window stays coupled to report sizes. Putting the check in the link keeps that knowledge in one place.

The same cleanup covers the smaller leftovers. LimitFilterCutOffs moves to TBaseView, where it caps each of the four filter sliders at half the force-feedback frequency. The window forwards to it. DevMonTimer reads the frequency from FHardwareView->FfbFreq() rather than mapping the combo index itself, so the TTrackBar and ui_TabHardware includes go away. FSleeping turns into a Sleeping() query, probably shared with the link, which checks its own flag before decoding reports.

Tests should pin down several points. A read/write device whose output report length is CommandReportSize is taken as the command interface, and any other wheel base interface is taken as data only. Only a new take-up triggers the start-up or re-read path. A second enumeration doesn't re-read settings. A failing profile load still leaves the light on and FStartup false. Unplugging or losing the wheel base turns the light off.